A project's relative folders, such as "./Data" or "Database/Big.db", are resolved against whatever folder the program happened to start in. They should belong to the project's own working folder instead. That is the folder holding the project's "Project" folder, or else the project file's own folder. Opening, running or plotting a project from another current folder should then find the same data and database.

Today this file has ProjectDatabaseFolder. It combines the flag with the data and database folder texts and never looks at where the project file lives, so a relative path is implicitly taken from the current folder. The project's location is the right anchor. If the file sits in a folder named "Project" (in any letter case), the working folder is that folder's parent. Otherwise it is the file's own folder. I want two small helpers: one that derives that working folder from the project path after Utils::GetFullPath, and one that resolves a path against it. The resolver leaves absolute paths, empty paths, and any path with no working folder untouched, and normalises the rest so that ".." collapses.

Callers such as RunProject and the plot tool can then enter the working folder with a scoped current-folder guard. But they must first turn their own inputs into absolute paths, meaning the project file and the work folder, because those were given relative to the start folder. Tests should cover a mixed-case "Project", a "Projects" folder that must not match, "/Project" at the root, relative project paths, ".." segments, and an empty project.